The command-line entry function does too much in one place: it builds the commands, rewrites the words so that "help COMMAND …" means "COMMAND … --help", parses them, and when parsing fails works out the usage line and a "did you mean" suggestion. That length makes it hard to read and to change. I want the word rewriting and the handling of a refused command line to stand apart from the main flow, with behaviour unchanged: the same help output, the same error message on standard error, and the same exit status 2.

Right now Run copies the arguments after the program name into a vector, skips past any leading --db options (either "--db VALUE" as two words or "--db=VALUE" as one), and if the next word is "help" it removes it and appends "--help". It then reverses the vector, because CLI11 takes the words last first, and hands it to app.parse. If CLI11 throws a ParseError other than a call for help or version, the same function finds the unknown command, or else the first word in app.remaining() starting with "--", then walks down the first selected subcommand at each level and prefers a "--" word left over at the deepest one. Anything after an "=" is cut off. Finally it prints the usage line, the suggestion if there is a misspelt word, and the help hint, and returns 2.

There is no bug to fix. These are two self-contained tasks inside a long function, and the parse step and its failure path lose their shape among them. I will move the word rewriting into a function that takes argc and argv and returns the reversed words, and the refusal into one that takes the app and the ParseError and returns the status. The catch clause for ParseError then becomes a single return. The help and version catch clauses stay where they are. They are short, and they print to standard output and return 0, which is a different job.

I could instead have moved only the refusal and left the rewriting inline, since the rewriting is shorter. But the rewriting has its own rule about where "help" is allowed, after the program's own options only. A comment and a name at function level state that rule better than a block in the middle of Run. The comment about CLI11 taking words last first goes with it, onto the function, because the reversal is now hidden behind the call.

The edge cases must stay exactly as they are. A trailing "--db" with no value makes first jump past the end, and the loop and the "help" check both stop on the bound. "help" in any position other than the first word after the --db options is left alone and reaches CLI11 as an ordinary word. With no arguments the vector is empty and nothing happens.

Some things still need checking. The new call passes a temporary vector to app.parse, so the CLI11 version in use probably needs to offer an overload that accepts an rvalue vector. If it only takes a non-const reference, I will need a local variable. The refusal function takes the app by const reference, so remaining() and get_subcommands() have to be usable on a const App, and UnknownCommand and Suggestion have to accept a const App as well. Both need a look. kHelpHint and UsageLine must be declared before the new functions.

Tests should pin down the existing behaviour. "help" alone prints the program help. "--db x help preview" prints the preview help. A misspelt command or option gets the suggestion and exit status 2, with the message text unchanged. An option misspelt under a subcommand is suggested from the deepest level, and a value after "=" is not part of the suggested word.